The backend's argument checks have two weak spots. The finite-value checks after a rotation and after a series expansion each copy the same scan over an operator's coefficients, and both raise their overflow error from inside that per-item visit, partway through the iteration. Separately, the rule that checks `occupied` against the orbital count applies only to `optimal_theta`, because it matches on that name and assumes the count is the next argument. I want both checks to report the same errors as today, with the scan finishing before anything is raised, and with each operation stating where its orbital count sits.

Right now `check_finite_rotation` and `check_finite_series` each call `pyglue::for_each_item` on the operator. Their callbacks convert every value with `pyglue::to_complex` and call `rotation_overflows` or `series_overflows` from inside the callback as soon as a real or imaginary part is not finite. Those helpers are what report the error, so the error leaves through the middle of the iteration helper. Whether `for_each_item` holds state that such an exit skips still needs a look. Either way, two copies of the same loop that differ only in the error they raise is a good reason to pull the test out.

I'll write one helper in the anonymous namespace, `finite_values`. It walks the mapping, folds `std::isfinite` on both parts into a bool, and returns it. The two checkers then become a single test that calls their own overflow function once the walk is over. I'm keeping the raising outside the helper on purpose. The two messages take different context (theta against order and orders), so passing a callback in would just move the duplication somewhere else. Asking only "is everything finite" keeps the helper reusable.

There's one behavioural detail. The helper won't stop at the first bad value. It keeps visiting, and `to_complex` still runs on every value even though the `&&` skips the `isfinite` calls once something has failed. If `to_complex` can raise on a value that isn't numeric, a later bad entry could now win over an earlier infinite one, and the old code would have reported the overflow first. Operands are already checked on the way in, so this is probably harmless. The result for NaN and infinity in either component stays the same: the overflow error.

The second problem is in `ClassBody::operation`. The `checked` lambda passes `a[occupied + 1]` to `check_occupied` only when `fn == "optimal_theta"`, and `nullptr` for everything else. That hides the argument layout in a string comparison. I'll add an `n_orb` index to `OperationSpec`, defaulting to -1 like `occupied`, and set it to 4 for `optimal_theta`. Its `occupied` is 3, so that matches the old `occupied + 1` exactly. The lambda captures `spec->n_orb` and passes `a[n_orb]` when it isn't negative. `hf_expectation` and `gradient` keep the default, so they still get `nullptr`. The comment on the struct needs to mention the new index.

I considered looking the `n_orb` index up through the params list by name instead of storing it. But `occupied` is already a stored integer index, so a second one keeps the table consistent. It also means a future operation that takes an orbital count only has to declare it.

Tests should pin down four things. `optimal_theta` still rejects an `occupied` entry that is out of range for the given `n_orb`. `hf_expectation` and `gradient` still accept `occupied` without a count. A rotation whose angle drives the coefficients to infinity or NaN still raises the rotation overflow message with theta in it. And a series that overflows at some order raises the series message with that order and the total. A case where the only non-finite part is the imaginary one is worth adding for both checks.